Several statements in the upgrade dialog and firmware update code are wrapped in ways that do not match the project's formatter. Some sit close to the column limit, and some member comments are misaligned. The code should be reformatted to the project's style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In UpgradeDlg::InitUI, the CreateControl call for the MProgress control is wrapped inside the dynamic_cast's parentheses. Its first argument line carries the class name, the id and the CRect, which pushes it to about the column limit. The formatter probably prefers breaking after the cast's opening parenthesis, then putting CreateControl on its own line with the remaining arguments aligned under its first argument. The close button call just below fits under the old layout, so I leave it as it is.

This is purely layout. The control id, rectangle, text and flags stay identical, so no behaviour changes. The same pass realigns the trailing "owned by the paint manager" comments on the dialog members. It also rewraps the make_unique and DoModal calls in MainWindowUpdates. Nothing new needs a test. The existing build and the formatter check should simply stay clean.